The line panel's "link lost" state is tracked separately from the session engine, so it can disagree with what the engine actually reports. For example, a panel built while the current link is already hung up shows a running clock instead of the lost-link text. It also depends on the hang-up, open and reconnect signals arriving in a particular order. The status label and clock should always reflect whether the open link has hung up and is not being reopened. The lost state should last until the link is closed or opened again.

Today LinePanel keeps a `linkLost_` flag. The `hungUp` handler sets it, and `OnOpened` clears it. `Refresh` also clears it whenever the engine is not open or is reconnecting. The ticker reads the flag to decide whether to advance the clock, and `Refresh` reads it to choose between the "link lost" text and the normal label. Because the flag is only ever set by the signal, a panel that starts after the hang-up never learns of it. Any path that changes the link without going through those three spots probably leaves the flag stale. The two reset points exist only to keep a copy in step with state the engine already holds.

So I'd rather derive the state than mirror it. A const `LinkLost()` returns true when `engine_.IsOpen()`, not `IsReconnecting()`, and `CurrentLink()` is non-null with `HungUp()` set. That encodes the old clearing rules directly: closed or reconnecting reads as not lost. The null check covers an open engine with no current link. I also need to confirm that a reopened link starts with `HungUp()` false, and that the hung-up link object really is kept as current until close.

With the flag gone, `hungUp` can connect straight to `Refresh`. `OnOpened` only restarts the timer and refreshes, and the reset block in `Refresh` goes away. The ticker and `Refresh` call `LinkLost()`. The header loses the member and declares the method. A test should cover four cases. A panel created over an already hung-up link shows the lost text with the clock hidden. Reconnecting shows the waiting text. Closing clears the label. Reopening restarts the clock.